While the load grids carry the loads (after "&Linjelaster" in the grids, or after a row is typed into the moment grid), a direct load can still be entered with Ctrl+T, Ctrl+P, Ctrl+M or the Punktmoment item. Such a load is neither shown nor calculated. It either lands in the grids' working copy, where the next run overwrites it, or it silently changes the direct loads that were set aside. Entering the grids from the moment grid also leaves the direct-load menu items on offer.

Instead, each of these commands should store nothing. It should show one message saying why, and how to get back to the direct loads (Åkande laster, F8, then Avbryt). The direct-load items should be hidden however the grids took over. The point-moment item should stay visible.

In `gridlasterPa`, `pkmod` is set to -1, but the direct-load menus are not touched there. `gridlasterAv` makes `plast`, `trap`, `plastflytt` and `normalkr` visible again when `pkmod` is not 0. The old helper `direktlasterdolda` hid those items and also zeroed the record counts. Hiding is evidently not reached on every route into the grids, because after a typed moment-grid row the items can still be offered. The commands behind them also never ask whether the grids hold the loads. So a trapezoid, point load or point moment goes into `ntrap`, `nplast` or `npmom`. While `pkmod` is -1 those counts are the grids' working copy, which the next run rebuilds, so the user's entry vanishes unseen.

I'll replace `direktlasterdolda` with `direktlastmenyer(f, erbjuds)`. It only sets visibility and does not zero counts. I'll call it with false inside `gridlasterPa` so both routes hide the items, and with true in `gridlasterAv`. `pmom` stays out of that list because the point-moment words serve the grids' loads too. Hiding alone is not enough. Keys still reach the input line: Ctrl+M acted as Enter and recalled the last run, and Ctrl+T typed nothing. So in `direktlasttangenter` I'll let `trap`, `plast` and `pmom` run while hidden, via `setRunsHidden`, with the predicate `pkmod != 0`. Each command then checks `direktlastVagras` first. When `pkmod` is not 0, that refuses through `vagra` with a Swedish and English text and returns true, and the command returns without storing. Refusing is better than quietly redirecting the load into a grid, because the user would not know where it went. It is also better than leaving the grids automatically, which would throw away the grid loads without being asked.

Edge cases: the pmom item is visible but must still refuse, so the check has to sit in the command itself and not only in the key path. The set-aside direct loads must stay exactly as they were. Whether `plastflytt` and `normalkr` need the same guard on their keys still needs a look.

The test should run each of Ctrl+T, Ctrl+P, Ctrl+M and the Punktmoment item against both routes into the grids, starting from a 6 m span with a 10 kN/m line load. It should first check that `pkmod` is -1, that the four items are hidden and that pmom is visible. Then it should check that each command gives exactly one message, starting "Lasterna tas nu från lastgriddarna" and containing "ingen last lagrades". The working-copy counts and `pkmod` must be unchanged. The set-aside direct loads must read one trapezoid of 10 ending at 6 and no point loads or moments.